The machine's driver gate is hard-wired to the built-in sound driver. The gate file includes the driver's header and calls SoundDriver::Instance() for every entry, for the block release and at shutdown, so the platform always links libxmp and the driver even where no music is wanted. Tests can only swap the driver through a side hook that replaces part of the path. The gate should call whatever driver the program installs, do nothing (silent music, entry 2 failing) when none is installed, and let tests install a fake through the same route.

Today CallDriverEntry reads the entry record and, if it checks out, gives the call to hooks.entry when a test set one. Otherwise it sets the volume word on SoundDriver::Instance() and switches on k to SelectDevice, OpenDevice, LoadModule, Start, Stop or Close. DriverBlockReleased calls the hook and then ReleaseDataBlock on the real driver anyway. ShutDownSoundDriver always shuts the real driver down. The result is that the gate depends on sound_driver.h, and the test hooks cover only entry and release, not shutdown.

I'll have the gate keep a single registered set of entries: entry, blockReleased and shutDown. It calls each one only if it is set. The entry callback also gets the computed volume word, so the switch on k can move next to SoundDriver, in a registration function the program calls at start. I prefer this to keeping the fallback behind a hook, because a fallback still forces the link. The register call returns the previous entries so a test can put them back; a plain setter would lose them. A std::exchange over a moved value handles that.

There are edge cases. With no registered entry, a record that checks out should act like a missing entry: nothing runs, and for k == 2 the call fails with DriverErrorNoEntry. I'll fold that into the existing !dataOffset test. The volume word can be nullptr when the word is not fully inside the image or not aligned, and the header has to say so. Release and shutdown with nothing registered must simply do nothing. The host end hook still runs after shutdown. DriverError moves out of the driver header, probably into driver_image.h, since the gate needs it without the driver.

On the test side, the SoundHost fixture registers a recording fake and clears it in TearDown. The MusicRecording tests that ran the real driver through the hooks no longer fit this file. They probably need a new home that calls RegisterBuiltInSoundDriver. Tests should confirm three things. An empty registration gives a k=2 failure with code 1. Unregistered release and shutdown do not crash. The fake sees exactly the calls that pass the gate, with -1 for the release.